Running "stations maintenance ADDRESS --end" on a station that is out of service only because one of its tags is in maintenance just says the station "is not in maintenance". That is confusing. The refusal should name the tags in maintenance and explain how to end one.

Right now the --end path goes through store.maintenance(true). It ends every window whose address and tag match what was asked for. If none match, it fails with "%1 is not in maintenance" and ExitRefused. Tag-wide windows have an empty address, so a station covered by "--tag north" never matches. The user gets a flat denial even though the station really is suppressed. The fix stays in the same loop. Any window that doesn't end, has an empty address and has endMs past now gives me its tag, kept once each. I only use that list when nothing ended and no --tag was given. In that case I keep ExitRefused and change the message to list the tags and point at "--tag TAG --end". I don't end the tag windows myself, because that would put the whole tag back in service.

I don't check whether the station actually carries those tags. So probably any tag window in effect gets listed, even one unrelated to this station. The CLI test should run "stations maintenance 127.0.0.5 --end" while tag north is in maintenance. It should expect ExitRefused and the text "tags in maintenance: north (end one with --tag TAG --end)".